A refused key edit can leave the timeline half-changed. A paste that fails partway, for example because a key lands past the timeline's end, keeps the keys it already placed, or even a new track. Any refused edit should leave the document exactly as it was and add no undo step.

Today Undoable copies timeline_, runs the edit, and keeps the copy as an undo step only if nothing throws. A throw is not cleaned up, though. PasteKeys works key by key, so a refusal on the second key leaves the first one written. If the track did not exist, it stays created. edits_ and trackEdits_ are probably touched too. I will snapshot timeline_, edits_ and trackEdits_ before the edit, restore all three on any exception, and rethrow. That is more robust than making every key operation validate up front. Pushing the step moves into a Remember(before) helper that keeps at most 500 steps, the limit Undoable already has, and clears redo. Read's reload then goes through the same limit instead of pushing unbounded.

While in the header, I am pulling the "is this parameter animatable" check out of PutTrackKey into AnimatableInfo. Read can then reuse it when deciding which edited tracks to drop, by catching EditRefused. I still need to confirm that InfoOf throws EditRefused for an unknown effect, since Read used to treat a catalog miss as a drop. The test should try a paste whose second key falls 10 s after the first, past the end. It should check that the existing keys are unchanged, that no "Y" track appears, and that Undo still takes back the earlier key.